The tray menu today ends with just "Refresh" and "Quit" after the providers' sections, so there is no way to look back at how usage of each window has moved over time. A "History…" entry should sit between the separator and "Refresh", enabled, with Ctrl+H as its shortcut like the other commands. Choosing it should open a view of the usage recorded so far. This matters because the menu only shows the current figures, and users want to see trends. The controller's menu tests need to expect the new entry in every menu.

The controller's menu currently ends with a separator, "Refresh" and "Quit" after the Codex and Claude sections. The controller tests spell out this tail separately in several places. menuTexts builds a local three-item list and checks three trailing enabled flags. exampleAnswersShowEveryLimit builds the same local list. missingResultsShowUnavailable writes the whole menu as one literal list. Adding a "History…" command between the separator and "Refresh" would otherwise mean editing each of these by hand, and doing it again for the next command.

So I'll move the tail into a single file-level constant next to start and signInToClaude, with a comment saying every menu ends with it. I'll use that constant everywhere the menu's end is compared. missingResultsShowUnavailable then becomes the two provider sections plus that constant. In menuTexts, the trailing enabled flags go from three to four true values: the separator and all three commands count as enabled, matching how the tray-level tests treat them. I'll write the ellipsis as \u2026 like the sign-in labels, so the expected text matches the label character for character.

Outside this test, the controller needs the action itself, with a Ctrl+H shortcut, and a historyRequested signal that fires when it is chosen. Something probably listens to that signal and opens a history view backed by the recorded rows. The tray-app tests also check the new label, its shortcut, and one more enabled flag. In these controller tests the thing to pin down is the order: provider sections, then the separator, then "History…", "Refresh", "Quit". It must hold whether results are live, cached, or missing. The enabled flags must also show the new entry as clickable. Checking that historyRequested is emitted when the entry is triggered would be a sensible addition, but it still needs a look at how the tests reach the menu's actions.